Favicon fetching and the icon cache still trust more than they should. An .ico file is judged by the small size its directory declares, but the picture it holds can be far larger, so decoding can reach for huge amounts of memory. A server that sends response headers without end keeps the fetch waiting until a time-out. A FIFO or a link planted where a cached icon belongs can stall the load or redirect the write. Wanted: oversized icon contents are refused before decoding, endless headers are cut off quickly so the lookup fallback runs, and the cache only reads and writes regular files of its own.

The direct reply tests already cover plain PNGs. A 1025-pixel-wide image is refused, a PNG whose header claims 60000 by 60000 is refused, and so are huge declared lengths and endless bodies. The deadline test covers a body that trickles in. None of this looks inside an icon container. An .ico directory entry can say 16 by 16 while the embedded PNG or bitmap says something else, and a size check that reads only the directory passes it on to the decoder. I want rows where an icon holds a PNG claiming 20000 by 20000, a bitmap header claiming the same, and a 1025-pixel PNG. All three must yield no icon. A fourth row, with an icon holding a 32-pixel PNG, must still give a 32 by 32 result, so the stricter check does not throw away ordinary multi-size icons. The bitmap helper writes twice the height, as icon bitmaps store it with the mask included.

Yielding no icon is not enough, because the decoder could try the allocation, fail, and still end with no icon. So each direct reply row should fail on any warning that mentions the allocation limit. That pins down the real requirement: the embedded picture's dimensions are read and rejected before any pixel buffer is asked for.

Endless headers are a separate path. The server helper can stream a head that never ends. The fetch must give up once the head passes a fixed limit and then fall through to the lookup service. I set both the transfer timeout and the deadline to 60000 so that a pass cannot come from a time-out within the QTRY wait. The test checks that ready fires once, that the lookup path is hit once, that the server sees its stream cut, and that the bytes it sent stay under 512 times the head limit. The factor allows for what socket buffers absorb. The limit probably belongs in a shared bounded-HTTP header, since the link health checker needs the same refusal over plain HTTP and TLS. Its tests and the storage and trash tests for special files are changing alongside this one.

For the on-disk cache, I add two planted cases to cache_file_on_disk. One is a symlink at the cache path pointing to a valid 24 by 24 PNG elsewhere. The other is a FIFO at that path, created with mkfifo, which is why sys/stat.h comes in. The FIFO must never be opened for reading, or the load blocks. The link must be neither read as our cache nor written through.

After the fetch, every case except the directory one should end the same way. The pixmap is the freshly fetched 16 by 16, and the cache path is a regular file and not a symlink. For the link case, the image elsewhere must still be 24 by 24. So the branch condition widens from the garbage case alone to everything but the directory case. The directory case keeps its existing path, where the save fails unnoticed and the next fetch starts over.

On the implementation side, the favicon service needs three things. It needs an inner-image size check for ICO payloads, covering both PNG and BMP entries. It needs a head-size cap on replies that hands over to the lookup. It needs cache reads and writes that refuse non-regular files and symlinks, and that replace such an entry with a file of its own on save.